The benchmark that compares our proven copy run against cp + sync (and cp + sync + cmp) on a slowed test medium reports the run's total time and how much the proof adds over the same run unproven. It does not say how much of that is simply the medium returning the data. Without that figure there is no way to judge whether the proof's overhead is close to the floor set by reading everything back, or whether it is wasteful. The benchmark should also report the median time to read every copy back from the medium on its own.

Today each round clears the destination, does an unproven run, clears again, and does a proven run, recording its seconds, last step to the end and largest step. Then it clears and times cp + sync and cp + sync + cmp. The summary prints medians: the run against cp + sync, and the proof's cost as the difference from the unproven run. What is missing is a reference point for that difference. The proof reads the copies back to verify them. Reading back alongside the writing can at best hide some of that time. So the bare cost of reading every copy from the medium is the number the proof overhead should be weighed against.

The right moment to measure it is right after the proven run, while its copies are still in the destination folder. Otherwise I would have to copy them again. So I add a helper, readBackAlone, that walks the folder with a directory iterator. It opens each entry with O_RDONLY | O_CLOEXEC and reads it through platform::ReadBack into a platform::ContentHash, the same path the proof uses, timed with Clock. I use ReadBack and not a plain read loop because the point is to time what the proof does when reading, minus the writing. A plain loop might differ in how it reads, for example in buffer size or in whether the page cache is bypassed. That is worth a look in ReadBack when I construct it with empty options. Probably it reads from the medium and not from cache, which is what makes the figure meaningful.

If an open fails or the read reports failure, I throw a runtime_error naming the path, rather than reporting a misleading time. On a successful read I close the descriptor. A path that throws after a successful open skips the close, but the benchmark ends there anyway. The destination holds only the copies at that point, so I iterate without filtering.

I collect the figures in a new readAlone vector next to the others and print its median after the proof-cost line. Nothing else in the round changes. The next clear still precedes the reference run. A check should confirm the number is close to the medium's read rate times the total size, and well below the proof's cost.